The run's wait for its photo workers still goes through a host contract written for a window that pumps its events between short timed waits. The run no longer runs on the window's thread, and every host just blocks. The contract should say only that the run is waiting on its workers, and then wait.

Today `waitResponsive` hands the host a `finished(ms)` predicate that waits at most ms milliseconds and reports whether the work is done. Every host I know of, the recording test host and the run channel, just loops on `finished(-1)`. So the timed branch in `PhotoLookahead::storedAhead`, with `changed_.wait_for`, serves only the zero-millisecond check that `PhotoLookahead::waitFor` makes first. The comment also promises event handling that no longer happens. Rather than keep the millisecond protocol, I separate the two roles. `PhotoLookahead::waitFor` takes a non-blocking readiness check and a blocking wait. It calls the host only when the check fails. The host gets a plain `waitOnWorkers(wait)`, which by default simply calls `wait()`. That way a host can mark the waiting, as `RunChannel` does with `waitingForPhotos_`, and hosts that don't care need not override it.

Other places have to follow. The recompression pool probably needs separate `ready` and `wait` calls in place of its timed `waitFor`. The saver can keep its 0 and -1 forms. Every override is renamed. If `wait` throws, `RunChannel` must not leave its waiting flag set, so I reset it with a scope guard. A test should check that the host's wait count rises only when the work isn't ready yet, and that the photos come out the same.